The innermost loop of the station search runs for nearly every candidate start, and it is slower than it needs to be. Almost all candidates fail the cheap distance and total checks, yet the loop body also carries the rarer work of FAI and direction testing and building a row. It rereads engine state on every pass. I want this loop faster, with exactly the same rows, order and abort behaviour as today. The engine benchmark should also count rows the way the window receives them, in batches, so it measures realistic use.

Today `Inner` walks `fList[0]`. For each start `w` it checks the closed-only position match against the final chosen waypoint. It computes `DistFast(w, fCand[1])` and checks it against `fSegMin` and `fLegMax[0]`. It then adds the already known legs `l1`, `l2`, `l3` according to `fP` and checks the sum against `fTotMin` and `fTotMax`. Only a candidate that passes all that gets written into `fCand[0]`. It then goes through `FaiOf`, the FAI limits when `fP == 5`, and `ReverseSeenBefore`, and is pushed as a `TStnRow`. The loop returns when `Abort` is set.

The cost is in how the loop reads. It reads `fP`, `fSegMin`, `fTotMin`, `fTotMax`, `fCand[1]` and `fWpts` through `this` on every pass. The same body writes `fCand[0]` and calls `FaiOf`, `ReverseSeenBefore` and `Push`, which the compiler cannot see through. So it probably cannot prove those members unchanged and reloads them each time. The rare accept path also bloats the hot loop. I will copy everything the filter reads into locals before the loop: `P`, `c1`, the bounds, the legs, a `TPos` copy of `fin`, a raw pointer to the waypoints and a reference to the list. The accept path moves into a separate member, `Accepted(int W, double Total)`. It returns false when the search must stop, so `Inner` can simply `return` as before. I considered just caching the locals and keeping the body inline. But the calls would still sit inside the loop, and a separate function keeps the hot part small and easy to read.

Caching is only correct if nothing the filter reads changes during the loop. `fCand[1]` and `fCand[P - 1]` are not written here; only index 0 is. That holds as long as `P` is at least 2, which the existing `fCand[1]` read already assumed. `fWpts` is not modified, so copying `fin` by value is fine. The legs and bounds are engine settings for this level of the walk. Inside `Accepted`, a candidate rejected by FAI or by direction returns true so the loop continues, exactly like the old `continue`. Only an abort after a push returns false. `fCand[0]` is still assigned for exactly the candidates that pass the bounds. When `TestFai` is off, `FaiOf` still runs after the reverse check, as it does now.

The header needs the declaration of `Accepted`. In the benchmark, `BM_Engine` should sum the sizes of `TakeBatches()` instead of taking `TakeRows().size()`. That reflects how the window consumes results and probably keeps a final concatenation out of the timing. The row counter must come out the same.

A test should run the engine on fixed waypoint sets and compare the full row output with the current output. It should cover point counts from 2 through 5, `TestFai` on and off, the `fP == 5` FAI difference limits, and `OneDirection`. It should also set `Abort` partway through and check that the search stops right after the row that saw it.